When the test suite runs under qemu-arm user-mode emulation for the armhf build, some tests fail for reasons that have nothing to do with our code. These are the tests that exec a built ARM program (zrdbctl, the vlink daemon) on a host with no binfmt_misc handler, and the multicast test, which hits an unemulated socket option. Those tests should skip there with a clear reason. They should still run normally on native hosts and wherever the emulator can handle them.

This test-support header already has helpers such as run_in_child and system_section, but nothing tells a test whether it is running under emulation. Under qemu-arm user mode, the test binary is emulated, but when a test starts another built program through the shell or exec, the host kernel does that work. The host can only run an ARM executable if a qemu-arm binfmt_misc handler is registered and enabled, and the armhf run itself does not need one. I'll rely on the emulator command in cmake/toolchain-armhf.cmake to set ZRDB_UNDER_QEMU=1. I'll add a check that is true only when that variable equals "1", so an empty or different value counts as native.

Building on that check, a second helper reads /proc/sys/fs/binfmt_misc/qemu-arm. It returns an empty string when we are not under emulation or when that file reads "enabled". Otherwise it returns a message that names the program, and the zrdbctl and vlinkd tests pass it to GTEST_SKIP. If the file is missing, the read leaves the state empty, which correctly counts as "cannot run". I'm probing the host instead of skipping unconditionally under qemu, so hosts with a handler still run these tests. The multicast test uses a different check: it probes setsockopt(IP_MULTICAST_IF) for ENOPROTOOPT itself. Header additions: cstdlib and fstream.